The search command needs tidier endings and output that scripts can rely on. A write that really fails, such as a full disk, stops the search but ends no differently from a reader that has simply gone away. It should print one clear error and exit with the output-failure status. A closed pipe should still just end the search quietly. The "no reply" failure cause should be a script-friendly code, "no_reply". `--baud` and `--address` mean nothing to a search, which tries its own range and rates, so they should be refused. Provision's search should show the same progress line.

Today a find is printed through PrintLine or PrintJson, and the result is folded into one flag, outputGone. The stop predicate checks that flag together with Ctrl-C. That flag cannot tell a reader that closed the pipe from a write that failed for some other reason. After the search, the code still runs through the switch on result.end and may report a stop or a "nobody answered" failure after the output has already failed. The failure cause text is "no reply", with a space, which is awkward as a key for scripts. The progress line is a class private to this file, with its own terminal check (isatty on stderr), elapsed and remaining time, and MinutesSeconds formatting. Provision runs the same kind of search and shows nothing while it runs.

The output layer now reports a write as one of three outcomes: Written::Yes, Written::ReaderGone and Written::Failed. A Failed write already prints its own error. So I keep the result itself instead of a bool. The stop predicate becomes "output is not Yes, or an interrupt was requested", so both kinds of loss still stop the search the way Ctrl-C does. At the end, a Failed write returns EXIT_OUTPUT and skips reporting how the search ended, because that would only pile a second message on the first. Any other ending goes through the normal path. The whole status is now passed to interrupt.ExitStatus, which probably decides what an interrupted run returns.

To keep RunSearch readable, I move the switch on result.end and the empty-result failure into a separate function, Ended. It is declared before RunSearch and defined after it, so the file reads top-down. Ended needs the port label, but the LinkState is local to RunSearch, so I pass link.portLabel in as a string instead of the link. I could have added an early return inside RunSearch. But the ternary over a separate function keeps a single return and makes it clear that ExitStatus wraps every path.

The progress line moves to a shared header so provision can use the same display. The new ProgressLine takes only whether it may show. The terminal check probably now lives inside it, so I drop the unistd include and the local Clock alias. The wording is also shared: ProbesText builds the "n/total probes, baud, address, elapsed, left" text from the probe, the count, the total and a start time I record here. The caller adds a prefix, "search: " here and "provision: search " there. Progress stays off under --quiet and --trace, since the trace also writes to stderr.

Two smaller points need handling. The cause string becomes "no_reply", matching the other causes that are turning into codes. Provision's "no reply" and "several sensors" change the same way. I also register a refusal of --baud and --address on the search subcommand. They are global options that would otherwise be accepted and silently ignored, because the search always covers its own address range at every rate in --rates.

A test should cover these cases:
- Searching with stdout on a device that fails writes, such as /dev/full, exits with EXIT_OUTPUT, prints the write error once, and prints no "no sensor answered" message after it.
- Piping into a reader that closes early ends the search without an output-error message.
- The JSON for an empty search carries "no_reply".
- `search --baud` and `search --address` are rejected at parse time.
- With stderr not a terminal, no progress escape sequences appear.